On AVX machines, interleaving separate real and imaginary arrays into one complex output array still runs only the SSE2 code, two values at a time. The interleave step is on the FFT path and should use the full AVX vector width whenever the data allows it.

Today only interleave_sse2 exists in this file. It writes each pair (re[j], im[j]) to the position given by a place lambda, which is 2*j, or 2*order[j] when a permutation table is passed. Other kernels such as exchange already have AVX variants, so interleave is the one that lags on AVX hardware. I add interleave_avx with target("avx") and declare it in the header next to the AVX-512 variant. That header declaration says interleave_avx512 lives in x86/fft512.cpp; that file still needs a look so I can match its behaviour. The AVX variant handles only the contiguous case, meaning no order table and n a multiple of 4. Anything else I pass on to interleave_sse2, which keeps scattered writes and tail elements correct without gathers or a masked remainder loop.

For four values I load four reals and four imaginaries. _mm256_unpacklo_pd and _mm256_unpackhi_pd produce lane-split pairs: even holds values j and j+2, odd holds j+1 and j+3. _mm256_permute2f128_pd with 0x20 and 0x31 then rejoins the low and high 128-bit lanes into j, j+1 and j+2, j+3. The result is two whole-vector stores. Tests should compare the output against interleave_sse2 for n = 0, 4, 8, and for n values that are not multiples of 4. They should also cover a non-null order and unaligned pointers.